An evaluate request's project_dir is accepted even when it contains a NUL character. The system reads the NUL as the end of the path, so the evaluation would open files under some other directory. Such a request should be refused while it is being read, with an error that points at the project_dir value and says why.

Today read_into for EvaluateRequest reads the project_dir field with the generic string reader, and any JSON string is accepted, including one with an escaped \u0000. Later, file access hands the path to system calls as a C string, so everything after the NUL is silently dropped. That would change which directory the evaluation walks. I could guard every place that opens files, and one file-check helper is getting such a guard anyway. But the request is the single entry point for this value, and rejecting it there lets me report the exact position in the request.

So I wrap the field in a small reader. It calls reader.peek() first, so a missing or malformed value keeps its usual error. It then records reader.offset() as the start, reads the string, and if there is a NUL it returns reader.error_at(start, ...) with a message that names project_dir. Tests should show that "a\u0000b" fails at the value's start column with that message, that an ordinary path still reads, and that a non-string value still gives the same error as before.